When another program holds the station database at startup, the splash window sits there with no word of what is happening. The start then waits for the database, silently, and may give up. The operator cannot tell whether the program has hung. The splash should say that the start is waiting for the database to be released, and for how long, and the message should go away once the wait ends.

Today the splash window TFrmFlash only draws the picture and the version label, Label1. The database start waits inside a SQLite statement, and no event loop runs during that wait. So even if someone announced the wait, an ordinary widget update would never be painted. The start side is getting a busy handler that sleeps in small steps and emits progress through a shared DatabaseWait notifier: a Waiting signal with a text and an Ended signal. The splash only has to listen to that notifier. Going through a notifier keeps the data layer from including the splash form.

I'll add a hidden, word-wrapped label above Label1 that stands out against the picture. ShowWaiting sets its text and shows it only when the text is non-empty. Ended calls ShowWaiting with an empty string, which hides the label. Because the caller is blocked in the busy callback, I repaint at once and call processEvents with user input excluded. That way the operator cannot click into a half-started program. I do this only when the splash is visible, so an early signal doesn't force a paint of a window that isn't on screen. A test should check that Waiting shows the text and that Ended hides the label.